Several source files are out of line with the project's formatting style. Some lines run past the column limit, and continuation indents and include order are not consistent. The code should be brought to the style with no change in behaviour, so that the formatter check passes and later diffs stay clean.

In this file, two lines run past the column limit. One is the `anyRestores` accumulation inside the frame loop of `planSurfaces`. The other is the `stripColumn` assignment in `assignStripColumns`, which clamps the 64-bit running column to the `int32_t` maximum. Both read correctly; they are just longer than the formatter allows. The fix is to break each one after the assignment operator and put the right-hand side on an indented continuation line. I do not rewrite the expressions, pull out temporaries or add helpers. Doing that would be a logic edit, not a formatting one, and it could hide a mistake. The `||` chain and the `min`/`static_cast` clamp stay as they are, token for token.

Other files need the same treatment. That covers wrapped initializer lists, lambda call arguments, ternaries, and the include that is out of order in one fuzzer. All of it is whitespace, line breaks and include order only. No new test is needed. The existing test and fuzz suites should pass unchanged, and the formatter run on the tree should report nothing left to reformat.